Every call to Beep currently appends to an in-memory log. That log exists for tests, but a running program fills it too and never empties it. Beeps should be kept only while a test has asked for them, and programs should keep none.

Right now Beep always takes beepMutex and pushes a BeepCall onto beepCalls before it sounds the bell. Nothing clears that vector outside test::clearBeeps. So a long-running program that beeps keeps growing a list that only tests ever read. The header comment even says Beep "records the call", as if recording were part of its normal job. My fix is to guard the push with an atomic flag that is off by default. A test turns it on through a new sys::test::recordBeeps(bool), which sits next to beeps() and clearBeeps(). I don't want a compile-time switch, because tests and the program share the same library build.

The flag is atomic, so Beep can check it without taking the mutex. The lock is only needed when it actually appends. Beep still sounds the bell either way.

The header comment needs updating to say that recording happens only while a test has turned it on. Existing tests that read beeps() now have to switch recording on, and that probably needs a look across the suite. The sys test should pin down three cases: a beep before recording is enabled leaves nothing, a beep while it is on is kept, and a beep after it is turned off adds nothing, so exactly one entry remains with 750 Hz and 300 ms.